The save-description strings (file type, colour count, effect, JPG quality, transparent colour) are checked twice: once by small unit tests on each builder and again by the save tests, which read the description back from the result page. Any change to the wording means editing both places. Only the unit checks that give coverage the save path does not should stay: the RGB channel order and the "none" case where the colour value is ignored. All other exact-string checks should live only in the save tests.

Right now this file pins the exact output of BmpDescription, EffectDescription, JpgDescription and TransparentColourDescription. The checks cover the U+3000 separator, the full-width colons, the parenthesised tip suffix that is left off when the tip is empty, and a separate assertion that JpgDescription never has an ASCII ':'. For the transparent colour it checks PNG and GIF with several colours and with "なし". Most of these strings are probably compared again by the save tests when they read the description from the result page. So the same literal text is kept in two places, and changing one wording breaks two suites.

I plan to drop the whole UseIdeographicSpacesFullWidthColonsAndTipSuffixes test and cut NameTheTransparentColourAsRgbUnlessThereIsNone down to two cases. The first is GIF "青" with 0xFF0000 giving RGB(0, 0, 255). It shows that the packed value is read low byte as red, which is the detail most easily lost if someone rewrites the formatting. The second is GIF "なし" with -99 and the none flag set, which gives just "透過色：なし". It shows that the numeric value is ignored when there is no colour, even a nonsense negative one. A save test is unlikely to feed that value, so the unit test is the right place for it. I'll leave a one-line comment saying that the other descriptions are covered by the save tests, so nobody adds the cases back.

Before removing anything I still need to check that the save tests really cover what goes away: an empty tip (no parentheses), a non-empty tip, both DIBits and Pixels effects, a fractional JPG quality such as "50.5", and PNG transparent colours including the none case. If their comparisons are exact strings, a half-width colon would already fail them, so the separate ASCII-colon assertion would add nothing. Any case they don't reach stays here.